Every search screen builds its own LIKE pattern for the user's text. The report search index, price list, competitor products and record-set prefix lookups each carry a private escaping helper. They should share one definition so that %, _ and \ are taken literally in the same way everywhere.

The report search index has a local likePattern that escapes %, _ and \ with a backslash and wraps the phrase in % on both sides. PriceList and CompetitorProducts each have a near-identical likeEscaped. RecordSetSql's likePrefix does the same escaping with chained replace calls. A shared literalPattern and containsPattern already exist, but their declarations sit in a report-query header next to ReportQuery. Non-report code would have to pull in that header to reach them. These escapes only make sense together with LIKE ... ESCAPE '\\', and our own Unicode-aware like function is registered in UnicodeLike. So I move both helpers there, delete the copies and call containsPattern here in parameters. The report header then includes UnicodeLike.h so its existing callers still compile.

The escape order matters. Backslash must be doubled before the other escapes or in the same character-by-character pass, not afterwards, or the escapes added for % and _ get escaped again. A test should match a phrase containing %, _ and \ literally and check that it does not match text that only fits a wildcard reading. It should also check a prefix lookup.